The Python binding for Run has four read-only grid properties: density, u, v and target. Each one is written as its own near-identical lambda that casts self to Run, reaches into the solver's grid and wraps it in a view tied to the run. The copies make it easy for one property to drift from the others, and adding another grid means pasting a fifth copy. I want one shared definition behind all four. Python-visible behaviour and docstrings stay exactly as they are.

At present each of the density, u, v and target properties is an inline lambda taking a py::object self. It casts self to a const Run, calls solver(), dereferences one of the unique_ptr<Grid> members (m_density, m_uCentre, m_vCentre, m_target), and passes the grid to readOnlyView with self as the keep-alive owner. Only the member name differs between the four. A single helper parameterised by that member removes the copies. I will write it as a function template over a pointer-to-member of Solver, std::unique_ptr<Grid> Solver::*, so each property binds &gridView<&Solver::m_density> and so on.

I chose a template over a helper called from four small lambdas because a template instantiation is an ordinary function pointer that pybind11 binds directly. That leaves each def_property_readonly getter on one line without a lambda wrapper. The helper has to keep taking py::object rather than const Run &, because self is what readOnlyView uses to keep the run alive while the array exists. If I take it by reference, the view could outlive the run. Using a member pointer as a template argument also requires those members to be reachable from this file, which the existing lambdas already rely on. Tests should check that each property still returns the correct grid with shape (N + 2) x (N + 2), stays read-only, and stays valid after the Python Run reference is dropped.